Importing Excel 97-2003 (.xls) workbooks is unreliable today. Workbooks holding very long texts, beyond about 8 200 characters, are refused outright. Formulas and their results do not come through in a form the importer can use. In particular it cannot tell a formula's error value, such as #DIV/0!, or a formula saved without a result, from an ordinary cell. Date-times lose their time part.

Every .xls file, however damaged, should be either read exactly or refused as unreadable. Formula results and errors should be reported faithfully, so imports neither lose data nor silently store wrong values.

The reader currently hands the file to libfreexl and keeps an opaque `handle_` plus a `SharedStrings` table it parses itself. That table exists because libfreexl cuts or shifts shared strings that span CONTINUE records, and gives no workbook at all past roughly 8 200 characters. The tests even accept "whole or refused" for the long cases, because the result depends on the libfreexl build. Patching around the library has reached its limit. The outcome still varies by build, and formula results are lost, since `XlsValue::Type` has only Empty, Text and Number.

So I'll drop libfreexl and read the BIFF8 Workbook stream myself. libgsf will open only the OLE2 container. The reader's state becomes a single `Book` behind a `unique_ptr`, replacing the handle and the strings table. Every record length and text length is bounds-checked, so a damaged file is refused rather than half-read. `open` returns false when the stream is not BIFF8 or a shared text cannot be read exactly. `read_sheet` can still fail per sheet. I prefer this over adding more workarounds, because with the whole parse in my hands the rule "read whole or refuse" holds whatever library version is installed.

`XlsValue` gains an Error type. It carries the formula's error text, or an empty text when the writer left no cached value. Formulas otherwise yield their cached number or string, and booleans read as 1 and 0. Date-times with a time part should read as "YYYY-MM-DD HH:MM:SS", and I'll update the comment on `text` to list that form.

The importer then has to turn Error cells into row refusals, such as "检查费的公式结果是错误值#DIV/0!" or "公式没有结果". Tests should pin down several things:
- texts up to `kXlsMaxTextLength`, including supplementary characters straddling CONTINUE boundaries, read whole with no outcome left optional;
- FORMULA records with special results (string, boolean, error, empty);
- a LibreOffice sheet with empty text cells, read as empty.